Rotate Left and Rotate Right only ever turn the current page, even when several pages are selected in the thumbnail pane. Rotation should act on the chosen pages, like Delete Pages does. The thumbnail pane should also offer the Pages commands from a right-click menu, so that selected pages can be worked on directly.

Today rotateCurrentPage takes pageView()->currentPage() and calls m_inst->runOperation with kRotatePages, passing "Pages" as that one page number plus one. It catches PXV_Error itself to show the error, then goes back to the page. Other page commands already go through chosenPages(view), which uses the thumbnails' selection when that pane shows one and the current page otherwise. They also use runPageOperation, which shows failures and returns false. Rotation is the odd one out, so I'm replacing it with rotatePages, declared among the page commands. It passes rangeText(chosenPages(view)) and restores the current page only when runPageOperation returns true. This drops the duplicate try/catch.

In connectPageCommands I set Qt::ActionsContextMenu on the pane. I add the actions from m_actions for rotate left/right, insert blank, insert pages, extract and delete, which needs actionset.h. Tests should check that a multi-page selection rotates every selected page and that the view stays on the same page. With no pane selection, only the current page should rotate. A failed rotation should show an error and leave the page position alone.